When a test ends and the helper that runs a `linesim serve` daemon stops it, the stop waits forever if the daemon ignores SIGTERM. The whole test run hangs with no clue why. A daemon that fails to exit should be reported on stderr and then forced to exit, so the run completes.

Right now `ScopedDaemon::Stop()` sends SIGTERM, then SIGCONT in case a test left the process stopped. After that it loops on a blocking `waitpid` and retries only on EINTR. If the daemon never exits, for example because it is deadlocked or not handling SIGTERM, that call never returns. The test binary then hangs, and nothing says which daemon is at fault. I want a bounded wait instead. I'll poll with `WNOHANG` against a 10-second steady_clock deadline and sleep briefly between polls. If the deadline passes, I print a message naming the daemon's `id_`, send SIGKILL, and then do a blocking wait so the child is reaped and `status` is filled in. Polling keeps the code simple. I don't need a signal handler or an alarm, and those would interact badly with other test code.

There is one edge case. If `waitpid` returns -1 during the poll loop, because of EINTR or because the child was already reaped, the loop exits as if the child were done. That matches how the old loop ended on errors other than EINTR. The file will need `<chrono>`, `<thread>` and `<cstdio>` if they aren't already included. A test should start a daemon that ignores SIGTERM, then check that `Stop()` returns after roughly 10 seconds with a status that shows the process was killed by SIGKILL.